The comments on SelectClient and SelectEmployee read as if -1 were a special marker for an unreadable argument. Implementers could give it its own reply. The comments should say that such input is looked up as -1, the same as any negative code.

The interface comments for B and U currently say the code or badge is "not 0 (-1 when the argument does not read as a number)". That wording suggests -1 is a sentinel that implementations of SelectClient and SelectEmployee must recognise and handle apart from other values. As I understand the contract, the command parser simply passes -1 for unreadable input, and the implementation looks it up like any other negative code. So there is no separate path. The comment invites one anyway, and an implementer might add a distinct error message that the replies are not meant to have.

I am rewording only the comments, not the signatures. Adding a separate "unparsed" flag or an optional type would change every implementation for no behavioural gain. The "not 0" note stays as it is. I still need to check that the existing implementations do not already special-case -1. A test should pin down that B or U with a non-numeric argument gives exactly the same reply as B -1 or U -1.